Several test sources have drifted from the project's formatting style. There are over-long lines, QTest::newRow chains crammed onto one line, one-line constructors and functions with their initialisers inline, and single-line if bodies. Running the formatter over these files produces a large rewrite, so any real edit to them later gets buried in unrelated whitespace noise. I want the test files brought into the formatter's output, including this print and preview-settings test, and no test's meaning or expected values changed. Future diffs to these files should then show only real changes.

The print and preview-settings test is correct as it stands but is not in the formatter's shape. The header-markup test builds its expected string from two raw-string literals and a plain literal, joined with dateLine, with the literals indented against the open parenthesis of QStringLiteral. The settings save test checks the saved file with one very long startsWith line. The settingsCodes data rows put every column of a row on one line. The short-row test splits the writeFile call at an odd place. The sibling test files have the same drift: inline constructor initialiser lists, brace-init arguments packed together, one-line free functions, and if statements whose body shares the line.

None of this is a bug. The cost is that the files do not match what the formatter produces, so the next person who saves with format-on-save, or runs the formatter over the tree, gets a noisy rewrite. I'd rather take that rewrite once, on its own, with no logic mixed in, so reviewers can trust that nothing moved.

I am choosing to accept the formatter's output as it is rather than hand-tune it. Some of the results look odd. The formatter breaks the string operands of a newRow chain onto their own lines but keeps the trailing bool on the same line as the last string, for example "WHOLE PAGE" << true. A few data rows could be made tidier by hand, or kept as they are by fencing them off from the formatter. But fencing individual blocks leaves islands that drift again, and hand-tuning means the next format run undoes the work. Keeping the files exactly at the formatter's fixed point is the only state that stays stable.

The edge cases are all about not changing values. Adjacent string literals must still concatenate the same way, so the raw strings for the header markup keep their exact contents and order. The plus dateLine must stay outside QStringLiteral so that it still appends to the QString. The escaped tabs and CRLF sequences in the startsWith expectation and in the short-row file contents must come through byte for byte. In the sibling files, the expected byte array for saveText still has to start with kHeader and then the three concatenated row literals. The text export expectation keeps its comma decimal separators. In the grid test, splitting the one-line ifs into indented bodies must not pull the following statement into them. The loop that sets size keeps only the assignment under its if, and the if (size > 0) guard still covers only the QCOMPARE.

For checking, there is no new behaviour to pin down. The evidence I need is that every affected test builds and passes unchanged, with the same data row names, since QTest reports by those names. The second piece of evidence is that running the formatter again over these files changes nothing. Other test sources outside this set probably have the same drift and may need the same pass. That still needs a look, but it is a separate sweep.